A program that listens for document changes cannot tell when the server has stopped answering while the network in between (a proxy, a firewall) still accepts the bytes. Watchers then sit on a dead connection with no error. Such a silent connection should be detected within a bounded time, before anyone waits on it, so that polling reconnects and watchers catch up.

Today `changes()` reads notifications when `_connection.notifications()` is non-empty and otherwise does nothing. A listening connection that hears nothing looks the same as a quiet server. If the server is gone but something in between still takes our writes, no error ever reaches us. The catch turning a `StoreError` into `std::nullopt` never fires, so the reconnect path never runs. The connection now tracks when it last heard from the server (`quietFor()`), and its waits can be bounded. So in the empty branch I ask the server for an answer once it has been quiet for at least `quietBeforeCheck` (3 seconds), and allow `checkAnswerLimit` (5 seconds) for the reply.

I am not probing on every poll, because programs may poll every few milliseconds. A probe is only needed when nothing has been heard for that long, and any notification probably resets the quiet clock. A failed or timed-out check has to throw `StoreError`, so the existing catch returns `std::nullopt` and the next poll reopens the connection. `check` itself probably still needs writing or a look in the connection code. A test should pin down three things: a connection silent past the threshold gets probed, a probe that gets no answer within the limit yields `nullopt`, and a healthy but idle connection keeps returning changes normally.